Several test files each carry their own small helper that captures what an object's dump writes into a string. This one has a `dumped(object, level)` template, others have a `dumpOf` for level 0 or build an ostringstream inline, and the golden-file check does the same by hand. The copies drift apart in name and signature. I want one shared way, kept in the test support code, to get an object's dump text at a chosen level, with level 0 as the default. The tests should expect the same strings as before.

In this file, an anonymous-namespace template `dumped(const T&, int level)` opens an ostringstream, calls `object.dump(os, level)` and returns the text. The XBlast dump test calls it four times: for an empty search at level 0, for a filled search at level 1, and twice to check that the FastA parameters dumped at level 1 sit inside the search's level-0 dump, right after "params: (null)". Other test files have the same helper under the name `dumpOf`, fixed at level 0, or write the stream code inline. Nothing is wrong with any single copy. The cost is duplication, and the copies differ: only this one can take a level.

I plan to put one template, `dumpOf(const T& object, int level = 0)`, in tests/support/Samples.h under the NorvTest namespace, next to `bytesOf` and `readNew`, and have the header include `<sstream>`. The defaulted level lets the level-0 callers stay short, and this file can still pass 1. In this file I include that header, delete the local `dumped` and call `NorvTest::dumpOf` fully qualified. One alternative is a plain function overloaded per class. Another is a separate header only for this helper. A template in the header the tests already share is simpler, because `dump(std::ostream&, int)` is the only thing it needs from each class. The other files need the same change: the Summary test and the class-wide tests swap their local copies for a `using NorvTest::dumpOf`, the DBQuery and DBBooleanTerm tests drop their inline streams, and the golden check stores the dump in a std::string.

Edge cases to watch are name clashes with any remaining local `dumpOf`, and whether each test file can reach the header through the include path "tests/support/Samples.h". The expected strings stay byte for byte the same, so these tests should keep passing without edits. That includes the indentation at level 1 and the nested FastA block. If a test here fails, the helper is at fault, not the objects being dumped.